When a file without a byte-order mark holds only ASCII, the tool always treats it as the system code page. On Linux or macOS, where the locale speaks UTF-8, a non-ASCII replacement such as a curly quote then gets written in something like windows-1252, and other programs on that system show it garbled. On a UTF-8 locale, plain ASCII should be taken as UTF-8, unless the user names a code page with PARVELLO_CODEPAGE. Windows should behave as it does today.

Today plain ASCII with no mark falls through to the code page in two places. One is classify, which only tries decodeUtf8 when it sees a byte at or above 0x80. The other is SourceBlocks::next, which picks Utf8 only when nonAscii_ is set. Pure ASCII reads the same under either encoding, so the choice only shows when a replacement adds a non-ASCII character and the file is written back. I want one flag on the code page, set once inside CodePage::ansi(), so both places ask the same question. Reading it from LC_CTYPE via setlocale would depend on whether the program has called setlocale yet. Instead I plan to build a separate locale from the environment with newlocale(LC_CTYPE_MASK, "") and check nl_langinfo_l(CODESET) against "UTF-8", ignoring case. A non-empty PARVELLO_CODEPAGE turns the flag off, and on Windows it stays false.

The existing check that restarts as code page when the page is not ASCII-compatible should still work after the new format choice, but that path needs a look. The textloader test rows for ASCII-only input, including the empty file, now expect Utf8 whenever the locale says so. Otherwise they keep expecting CodePage, and the high-byte windows-1252 rows keep expecting CodePage. An end-to-end test under LC_ALL=C.UTF-8 should check that a curly-quote replacement comes out as the bytes E2 80 9C. With PARVELLO_CODEPAGE=windows-1252 set, the same run should write 0x93.